The Win32 front end shows a language's texts through the system's ANSI code page. A Polish installer run on a Western European Windows therefore shows the wrong letters in its labels, edits, list rows, painted text and message boxes. Text typed into an edit box by the user also loses letters on its way back to the installer. The installer should show and read its texts in the code page of the chosen language, whatever the system's own code page is. Localized setups should look right on any machine, and the answers users give should reach the installer intact.

Today the backend builds its dialogs with DialogBoxIndirectParamA and creates late controls with CreateWindowExA. The dialog helpers read and write text through GetWindowTextA and SetWindowTextA, list rows go through the A messages, and measuring uses GetTextExtentPoint32A. Every narrow string the installer holds, which is code-page text from its resources, is handed to Windows as if it were in the system's ANSI code page. A 1250-encoded "Żółw" on a 1252 system comes out as different Latin-1 letters. Reading an edit box back has the same fault in reverse.

The fix I want is to make the windows Unicode and do the conversion myself, using a code page the backend is told about. Win32Options gets a text_code_page callable. Win32Backend exposes Wide and Narrow built on that page. Win32Dialog's TextOf and SetTextIfChanged become members that go through the backend, rows are widened before they are compared and added, and the replayed paint ops get a text source alongside the font source. Setting the thread's ANSI code page instead is not an option, because that is process-wide and not reliably per-language. A callable rather than a fixed value lets the installer switch pages once the language is chosen. Until then it returns 0, meaning the system's page. The install test has to follow this: its resource decoder and log reading use the chosen page, fed by a use_code_page hook.

The edge cases are the directions that are easy to miss. Text set from code must widen correctly. Text the user types arrives as UTF-16 and must narrow to the script's page. Message boxes go through MessageBox separately and need the same widening. Class names stay ASCII, so a plain byte-to-wchar copy is enough there. Whether MessageBox and the remaining send paths have all moved to the W forms still needs a look.

The test should pin all three paths under page 1250. A static set to "\xAF\xF3\xB3w" in OnInitDialog must read back through WM_GETTEXT as L"Żółw". An edit given L"Łódź" through WM_SETTEXT must reach dialog.text as "\xA3\xF3\x64\x9F". A message box with "Zainstalowa\xE6?" must show "Zainstalować?" in its static control. The test should then restore the default backend.